The X11 tests read window properties in two places, the _NET_WM_ICON cardinals in the icon scan and _NET_WM_NAME in the name check. Each repeats the same block of XGetWindowProperty plumbing: the out-parameters, the success and null-data check, the copy, and the XFree. The copies already differ, one reading up to 1 << 16 items and the other up to 1024. More property checks are likely, and each would need another copy. I want the tests to read a typed window property in one short call with the same behaviour everywhere, while the icon and name helpers return the same results as now.

IconsOnScreen walks the root's children and, for each one, declares type, format, items, rest and data. It calls XGetWindowProperty for XA_CARDINAL with a length of 1 << 16. It keeps the values when the call succeeds, data is non-null and there are at least two items, and then frees data. NetWmName repeats the same steps with a UTF8_STRING type and a length of 1024, copying items chars into a std::string. The only real differences are the element type and how the caller uses the result, so the shared part belongs in one helper.

I'll write a small template, Property<Item>, that takes the display, window, property atom and requested type. It returns a std::vector<Item>, which is empty when the call fails or yields no data, and it always frees data when data is set. A template is better than a function returning raw bytes because 32-bit properties arrive from Xlib as longs in memory, so callers should get unsigned long elements directly and not reinterpret bytes themselves. A name is just char. I'll use 1 << 16 as the length for both. For names that is only a larger cap, and window titles in these tests are short, so the result shouldn't change.

The "at least two items" rule for icons is specific to icons, because an icon needs a width and a height. It stays in the caller: IconsOnScreen keeps a vector only when size() >= 2. That matches the old behaviour, where a property with fewer items was skipped. NetWmName builds its string from the vector's begin and end, so a missing property still gives an empty string. The rest of the XQueryTree and XFree(children) handling in IconsOnScreen stays as it is.

No new test is needed, because the existing ones already pin the behaviour. ClassIconReachesTheWindowManager depends on the icon values reaching IconsOnScreen intact, and WindowTextNamesTheWindowAndOnlyOwnedWindowsAreTransient depends on NetWmName returning the exact UTF-8 title. If either breaks, the helper's element handling is wrong. Other changes in the suite, such as per-case folders for the program tests, don't touch these helpers.